The split of a millisecond timestamp into a floored day since 1970 and the milliseconds into that day is written out by hand in several places. Each copy also keeps its own day-length constant. It should live in one place, so every caller floors times before 1970 the same way and the copies cannot drift apart.

FormatUtc divides ms by kMsPerDay and takes the remainder. When the remainder is negative, it adds a day back and decrements days, so moments before 1970 land on the previous day with a non-negative time of day. RenderCompactTimestamp repeats that same block, and at least two translation units define their own anonymous-namespace kMsPerDay. I want one shared day constant and one function that returns both halves. The struct makes the pair explicit and lets callers use structured bindings. The function goes in the parsing code next to DaysFromCivil and CivilFromDays, and is declared in the header beside CivilDate. The file-local kMsPerDay constants have to go, or they would shadow or clash with the shared one.

In FormatUtc, rest is still divided further after the split, so that binding must not be const. Behaviour should stay identical. A test should pin exact midnight 1970-01-01 (day 0, 0 ms), ms = -1 (day -1, kMsPerDay - 1), exactly -kMsPerDay (day -1, 0), and a large positive value. Everything else in the project that still uses kMsPerDay needs a check that it compiles against the shared constant.